The Qt front-end sources are laid out in an inconsistent style. Some parameters continue on lines with a plain indent, some constructor initialisers sit one per line with leading commas, and braces differ from file to file. Tests and sources should all follow one formatting style, so that future changes produce small, readable diffs instead of layout noise. Behaviour must stay exactly the same.

In this file, `runFileDialog` breaks its parameter list after the opening parenthesis with a fixed indent. The `QtUserInterface` constructor puts each initialiser on its own line, the second behind a leading comma, and has an empty brace pair spread over two lines. The `QMessageBox` arguments in `messageBox` continue on lines with a shallow indent. Other files show the same habits: `TargetSurface` has leading-comma initialisers and leading `||` breaks, and the tests use spaced brace-initialisers like `{ true, false }`. The target style aligns continuation arguments under the opening parenthesis, packs short initialiser lists onto one line, writes empty bodies as `{}`, puts binary operators and `=` at line ends, and drops the spaces inside braced initialisers.

Applying this by hand file by file would drift again. It is better to reformat everything in one pass with a single formatter configuration, which probably needs to be added or adjusted. The edit must touch whitespace and line breaks only, with no token changes. Some `TargetSurface` lines already run long, so I should check the column limit before relying on it. No new tests are needed. The existing suite, such as `MainWindowTest`, must build and pass unchanged, which shows nothing behavioural moved.